The main window class carries all of its keyboard handling itself. That covers the application-wide key filter, the routing and press decisions, character typing, and the key-log view's input filter and input method. It makes the class large and hard to follow. Key routing and key-log input handling should live in a component of their own that the window owns and reaches into, and the behaviour should not change.

Today CMainFrame declares a nested KeyFilter, befriends it, and implements FilterKeyEvent, IsRoutedWindow, DecidePress, TypeCharacters and HasActiveDocumentWindow in its keys source. The key-log input filter's install, filter and close-input-method members are appended to the KeyLogInputFilter source. The nested filter header holds a CMainFrame pointer and calls back into it. I am moving all of this into a MainFrameKeyRouter class that holds a CMainFrame reference. It reads what it needs through accessors such as MdiArea, StateDiagram, IsDestroyed and IsEditorMode, and it calls OnFunction47 and OnFunction48 on the frame. The frame keeps thin forwarders for OnKeyEvent, OnKeyInput, OnChar and FilterKeyLogViewInput, so message dispatch and existing callers keep working. Other callers reach the router through Keys().

In this header the filter becomes MainFrameKeyRouter::KeyFilter and keeps a router pointer. It still installs itself on the application in its constructor. IsRoutedWindow and FilterKeyEvent are now asked of the router. The signature-based de-duplication of an event that travels up to parent widgets is untouched. IsRoutedWindow compares against &m_frame, so floating docks and toolbars parented to the frame still count as routed. The router owns the filter through InstallKeyFilter and RemoveKeyFilter, and the frame probably needs to call these where it managed the filter before. The state-display test needs to call Keys().InstallKeyLogInputFilter() and should still find the filter on the view.